The grid command and the report file writer each build the report header by reading the local clock and formatting the date and time themselves. The two copies can drift apart in format or behaviour. The timestamped header should be produced in one place, so the grid report and the report file always print the same header format.

Right now the grid file has its own `report_header`, a local helper. It calls `std::time` and `localtime_r`, formats the date as "%m-%d-%Y" and the time as "%H:%M:%S" with `strftime`, and passes both to `Header_Lines`. `ReportFile::Open_Report` repeats the same steps inline. Nothing forces the two to stay identical, so a change to the format in one spot would quietly split grid output from the report file. I'll put the clock read and formatting into a shared `Header_Lines_Now(s, decimal_sep)` next to `Header_Lines`, and declare it in the report header file with the same default separator. Both callers then use it. I don't make `Header_Lines` itself read the clock, because its explicit date and time parameters are still useful for deterministic output.

The grid file does not need `<langinfo.h>` and `<locale.h>` for the helper, which uses neither. Those two look like leftovers. Any other `<ctime>` use there still needs a look before dropping more includes. `compute_chunk` keeps emitting a header when `i % ctx.per_solute == 0`. A test should check that the grid report header and the report file header match in layout, apart from the timestamp values.